Label reading fails when a photo's pixels are rotated by a quarter or half turn and the image carries no orientation tag. This happens, for example, with a bottle lying in a rack, or with a phone that doesn't write the tag. Reading should still succeed and return the expected fields for such photos, and tests should cover each rotation so this keeps working.

Today readsDrawnLabelsThroughTheModule draws a label with DrawLabelPhoto and passes the upright image straight to ReadLabel with ModuleOfThisBuild(). The data rows only cover labels 0, 5, 14 and 21 at their natural orientation. Nothing checks photos whose pixels are turned 90, 180 or 270 degrees with no tag to say so, and real users send exactly those. Whether the reading path copes with them probably needs work elsewhere, and I still need to check how ReadLabel and the module handle orientation. The test should pin the behaviour down either way.

I'm adding a quarterTurns column to the data function. The existing rows get 0, so they keep testing the upright case. Three new rows cover one, two and three quarter turns, using labels 5, 14 and 21 so each rotation is seen once. In the test I rotate the drawn photo with QImage::transformed and a QTransform rotated by 90 × quarterTurns, which needs the QTransform include. I rotate the pixels rather than set an orientation tag because the missing tag is the case that matters. The assertions stay the same: the reading must be ok, and every expected field must match.